When the dialog is locked, the red "Locked" mark is drawn rotated 90° so it reads upwards in the empty right panel. That suits Latin text, but with a Chinese translation the characters end up lying on their sides, which looks wrong to Chinese readers. Chinese text should instead stand upright, one character under another, as vertical Chinese is normally written. Other languages should keep the current rotated look.

Right now paintEvent returns early when m_lockType is 0. Otherwise it takes the localized kTextLockedMark string, translates the painter to the centre of layout::kRightArea, rotates by -90 and draws the whole string centred on that point using horizontalAdvance, ascent and descent. That rotation is what lays CJK glyphs on their sides. I want to detect CJK text and draw it differently. A simple test is whether any character has a code point at or above 0x2E80, which is where the CJK radical blocks begin. It is a heuristic, but it is enough for one short label, and it saves passing the language through from settings. Rotated Latin text stays exactly as before. std::any_of needs <algorithm>.

In upright mode I stack the characters, one per row, each row metrics.height() tall. Each character goes into a rect 2×step wide, centred horizontally on the centre x, with Qt::AlignCenter, and the first row starts half the total height above the centre y. Then I return before the rotate. Each QChar is drawn on its own, so a surrogate pair would break, but the common CJK ideographs are in the BMP, so that is acceptable. A test should check that a Chinese string is laid out vertically and centred, and that an English string is still rotated.